The draw-only processing function should only bring the visible panels up to date on screen. Today it runs the general Qt event loop, so it can also dispatch timer events and other non-input events. That means user callbacks can run re-entrantly from inside a simple "redraw now" call. Drawing must happen without any callback firing.

Right now ProcessDrawEvents flushes posted UpdateRequest events and then calls processEvents, excluding only user input and socket notifiers. Timers and other posted events still get dispatched. Any of those can reach a callback, so code that only wants a repaint can end up running application logic in the middle of its own work. The fix is to avoid the general event loop entirely. First I flush posted LayoutRequest events, so that geometry is settled. Then I flush UpdateRequest. After that I walk QApplication::topLevelWidgets and call repaint() on each visible widget that carries the "platPanel" property. That forces a synchronous paint and dispatches nothing else. I need QApplication and QWidget includes for this.

Filtering by that property is meant to limit the repaint to the shown panels. Whether every panel window really sets "platPanel" still needs checking, or some panels will silently stop refreshing. Hidden windows are skipped. The early return when no QCoreApplication instance exists stays. A test should queue a timer or a pending callback, call ProcessDrawEvents, and confirm the callback has not run. The pending-event count reported by PlatUiTestEnAttente should be unchanged, and a visible panel's repaint should still happen.